The main window's Clear, Recall and Evaluate buttons, the Enter key and the Up/Down recall keys each carry their own copy of the evaluate behaviour. Between them they speak the feedback words, clear the input, insert the last expression and step through earlier input. The window also keeps the last-expression state itself. This logic is spread across the form's handlers and is hard to test or change in one place. The evaluate-related behaviour should live in a single unit that the window only forwards to, and what the user sees and hears should not change.

Right now each handler in the form does the work itself. ButtonClearClick returns early when RichEditInput's document is empty. Otherwise it clears the box, sets focus and speaks " clear ". ButtonRecallClick inserts lastExpression_ and says " recall last expression". ButtonEvaluateClick and FormKeyDown each say " Evaluate " and call EvaluateInput. RecallKeyPressed asks recall_.Older (passing the current plain text) or recall_.Newer. It then sets the box text with showingRecalled_ raised, so the change handler can probably tell it apart from typing, and moves the cursor to the end. So the window owns lastExpression_, recall_ and the showingRecalled_ flag. The existing EvaluateCycle only covers part of this.

I am putting all of this behind one command object, evaluate_, which drives the window through a thin display object, display_, built from RichEditInput, the history, speech and the notice/error boxes. Each handler becomes a single forwarding call: Clear, RecallLast, Evaluate, RecallOlder and RecallNewer. I will not keep the logic in TForm1 and extract only helpers, because the point is to test this behaviour without the form. The display seam lets a test stand in for the widgets. DocumentCommands::Started now has to call ForgetLastExpression instead of clearing the field. LastExpression() and Precision() become out-of-line accessors that delegate. RecallKeyPressed keeps its cursor-probe check, so Up and Down only recall when the cursor is already on the first or last line.

The edge cases must survive the move: Clear on an empty input stays silent and does nothing; recall with no older or newer entry leaves the text alone; a recalled text must not be treated as a user edit; and the spoken words must be exactly " clear ", " recall last expression" and " Evaluate ". Tests against a fake display should pin down each of these, plus the fact that New forgets the last expression.